The table-driven test for sync steps that the microcontroller clock contradicts has no case where both clocks jump backwards together. I want a case where the sync clock goes back 12812 and the microcontroller clock goes back 1 s after sample 1000. The conversion should still report the sync jump in that situation, and without the case that behaviour is unpinned.

The test TEST(Convert2001, SyncStepsTheMicrocontrollerClockContradictsAreMarkedOutOfOrder) loops over a cases table. Each entry gives a name, a sync-clock generator, an optional microcontroller-clock generator and the expected message. The existing entry just before the end subtracts 12'812 from at(kSync0, i) after i > 1000 and leaves the mcu generator empty ({}), probably meaning an undisturbed microcontroller clock. It expects "Subtracting jump 12812 from samples before 1001". What is missing is the case where the microcontroller clock also jumps back at the same sample. It is not clear the jump handling still picks the sync step there, instead of being confused by the mcu discontinuity.

I plan to add a "sync back, mcu back" entry. It reuses the same sync lambda and subtracts 1'000'000 from at(kMcu0, i) for i > 1000. The expected message stays the same, because a backwards mcu clock is not taken as a step, while the sync clock is treated as stepping one interval. I am reusing the existing table and message rather than writing a separate test, so the SCOPED_TRACE loop checks it the same way as the other cases. If the converter mishandles this case, the implementation will need a look as well.